Number columns take more memory than they need. Today a chunk of cells keeps each value in 4 bytes only if it is a whole number that fits a 32-bit integer. Any decimal, however simple (2.5, 0.1, a price, a date with a time), switches the whole chunk to 8 bytes per cell. Small integers also cost 4 bytes each. Columns of small counts, currency amounts and similar data should be kept in fewer bytes. Every value must still read back exactly, including signed zero, infinities and values no compact form can hold.

Right now a `CellColumn::Chunk` holds a 4-byte `narrow` array. The first value that fails `fitsNarrow` makes it switch to a `wide` array of 8-byte doubles. `fitsNarrow` accepts only integral values within the int32 range, and it rejects negative zero. So a column of small integers costs 4 bytes a cell. One 2.5 sends the chunk to 8 bytes a cell, and common spreadsheet data such as prices and fractional dates almost always ends up wide.

My plan is to store each chunk's values as signed differences from a `base` taken from the chunk's first value. A single `width` of 1, 2 or 4 bytes is chosen as the smallest that holds every difference. A decimal `scale` lets a value with up to four decimals be kept as a whole number of 10^scale units. Width 8 means raw double bits, which is the fallback when a value has no exact form. I could keep the narrow/wide pair and just add a 1-byte tier, but that still does nothing for decimals. A per-chunk base and scale cover both gains with one byte buffer, read and written through `stored` and `store`. `bitsOf` and `doubleOf` are still needed for the raw case. Text ids and bools go through the same storage, so whatever `setIndex` did before has to move onto `store`.

The risky parts are the rewrites. A new value may need a wider width, a larger scale or a move to raw. In each case every value already in the chunk has to be re-encoded, and that re-encoding must be exact. I have to check exactness on the way back: scaling 0.1 or 1/3 and dividing again must return the same double bits, or else the chunk goes raw. Negative zero, infinities, 1e300 and 9007199254740993.0 must always go raw, or at least never be corrupted. Rows that are overwritten out of order and kinds that mix within one chunk must not be decoded with the wrong width. Dates count as numbers for this purpose.

Alongside the existing test, I'll add a randomized one with a fixed seed. It first fills 20000 rows in order, then rewrites random rows with numbers from a list built to hit each layout, plus texts, bools and empties. It keeps an expected map, and at the end checks the kind of every row, the exact value and sign bit of every number, and the string of every text. The header comment describing the layout needs updating too.